A description file can declare an array far larger than the values it actually gives. Today the parser stores every declared slot as a real value, so memory follows the declared size, not the file's content. To cope, sizes such as 0x7fffffff or 99999999999 are rejected as syntax errors, and a file whose declarations together name too many slots stops parsing. Both cases turn away files that are perfectly readable. These files should parse in full, with memory that follows only the values given. Slots without a value should still read as 0, 0.0 or "". A negative size should remain a syntax error.

Today an INT, FLOAT or STRING array member gets `count` slots, and the slots the file leaves unfilled are stored as real default values. A helper, `DefaultValue`, builds 0, 0.0 or "" by type. Because of that, the parser has to guard memory. The array-size tests expect sizes like "0x7fffffff" and "99999999999" to come back as a syntax error. A per-input bound built from `kDescMaxArraySize` and `kDescMaxTotalSlots` ends the parse once the declarations together cross it. The "too big" warning for that case is reported at the closing "}". The real cost, though, is the vector of filled-in zeros, not the declaration itself.

The fix I want is to stop storing what the file never wrote. I'll introduce a value-list type for members and keys. It keeps the held values in one vector, plus a list of segments. Each segment records a starting position, a count of unfilled slots of a given kind, and then a range of held values. `size()` reports every slot and `held()` reports only the stored values. `operator[]` binary-searches for the segment that covers the index. It returns either the held value or a static zero of the segment's kind. Char gets its own zero, so the type-to-default helper becomes a type-to-kind mapping that covers Char explicitly. A forward const iterator goes through `operator[]`, so existing range-for loops keep working. A `ForEachRun` visitor lets consumers that care walk the stretches without touching every slot. The other approach the code points to is raising the constants or keeping the total bound but making it larger. That only moves the cliff and still allocates per declared slot, so I'd rather make memory track content.

Lists are built from several stretches. A key can be given twice, and values can be added after an array. Appending one list to another has to preserve each stretch's own kind. A string list's unfilled slots must still read as "" after it is appended behind an int list. The append therefore replays runs: unfilled count first, then the held values. `push_back` and the vector `Append` have to open a first segment when the list is empty. After that they extend the last segment's held range.

Edge cases need care. A negative size must stay a syntax error, reported at "-1". The huge sizes should now give a root and a count of INT32_MAX; 99999999999 probably clamps to that. The file should still get the one "too big" report at "}" on line 1, but as a warning rather than a failure. Given values land at the end of the array, as the existing tests already show ("z" at index 1 of a two-slot string array). So with `= {7}` the last slot holds 7, and slot 0 and the next-to-last slot read 0. `operator[]` must never be called on an empty list, because `it - 1` would then be invalid.

Other code has to follow the type change. The VIDF side now takes a values type from `FindVIDFValues`, and `ReadCount` indexes `[0]`, which still works. Any consumer that iterates over all slots of a huge array will still make INT32_MAX steps, though. Writers and dumpers need a look to see whether they should use `ForEachRun` instead. The `kDescMaxTotalSlots` check and its test go away, and the header comment about unfilled slots has to describe the new reading.

The tests should pin several things. For both huge sizes across INT, FLOAT and STRING: `count`, `size()` equal to INT32_MAX, `held()` equal to 1, the zero or empty reads, the kind String on an unfilled string slot, and the last slot's value. A direct value-list test should append int and string stretches and then iterate, checking each slot reads by its own kind. A final test should declare 200 arrays of 2^20 slots and confirm the whole file parses and the last list holds one value.